Converting dates and date-times to database text is too slow. Every date that gets bound to a query goes through toDbText, and formatting with a pattern string costs far more than the simple fixed "YYYY-MM-DD HH:MM:SS" output needs. In bulk inserts and updates this cost adds up. The conversion should be much cheaper. The text it produces must stay exactly the same for every input, including invalid dates and years outside four digits.

Right now toDbText(QDateTime) calls value.toString with the pattern "yyyy-MM-dd HH:mm:ss". toDbText(QDate) swaps an invalid date for zeroDateStorage(), formats it with "yyyy-MM-dd", and appends " 00:00:00". An invalid QDateTime is sent to the QDate overload. The slow part is the pattern formatting: the pattern has to be parsed on every call, even though for years 0 to 9999 the output has a fixed width of 19 characters.

I want one shared helper in an anonymous namespace that takes a date plus hour, minute and second. It writes the digits into a local char16_t buffer of 19 characters and builds a QString from that buffer once. A fixed-width writer is simpler and cheaper than tuning the format call or caching a QLocale. Both public overloads can then go through the helper. The QDate overload passes zeros for the time, so the " 00:00:00" suffix no longer needs a separate concatenation. The edge case is the year. The zero-padded fixed layout only works for years 0 to 9999. Negative years and years above 9999 keep the pattern path, so their output stays as it was. I need to include QTime for that fallback. Seconds are used directly, so milliseconds are still dropped, as they were before.

Tests should compare the new output with the old pattern output. They should cover single-digit months, days and times (zero padding), year 0 and 9999, a year with fewer than four digits, years outside that range, an invalid QDate (which yields the zero date storage text), and an invalid QDateTime.